The two frame benchmarks, the HUD-only frame with 40 results and the full riding frame, are written out twice with nearly identical bodies. Any change to scene setup, the skip message or the per-frame view setup has to be made twice, and the copies can drift apart. That would quietly make the two timings stop being comparable. They should share one loop.

Today hud_40_results and riding_frame each fetch scene(), skip with "no GL context or stock content" when the riding scene isn't ready, and build a hud_input. Each loop then calls set_view(width, height, 110), hud_draw_view(0, in) and ksglFinish(). The only difference is that riding_frame first clears the colour and depth buffers and calls r.draw_bikes(). Because the duplication sits in the setup and the loop, the two measurements are at risk if one copy is edited and the other is not.

I'll fold both into one helper that takes a bool saying whether to draw the whole view. The clear and bike drawing run only when that flag is set. The two registered benchmarks become one-line wrappers that keep their names and millisecond units, so reports and any scripts that filter on those names keep working. I prefer a plain flag over a callback or Google Benchmark's argument mechanism, because argument-based registration would change the reported names. The branch is a constant check per iteration and costs nothing against GL work. The not-ready path must still skip both benchmarks with the same message. To verify, I'd confirm both names still register and that each still times the same calls, in the same order, as before.